Four fixed-size modal dialogs (check-out, search, slide-show settings and the new-entry form) each repeat the same window setup, and the entry form has already drifted: it lacks the fixed-size hint the others use. The dialogs should share one setup and behave the same way.

Right now CheckOutDialog, SearchWindow, SlideShowWindow and EntryForm each set up their window in their constructor. Each one calls setModal(true), sets the window flags to a title bar and a close button, and calls setFixedSize with kWidthTwips and kHeightTwips converted through TwipsToPixels at the widget's logical DPI. EntryForm has already drifted from the others. It leaves out Qt::MSWindowsFixedSizeDialogHint and sets its flags before it sets modality.

I'll put this setup in one free function in dialogcontrols, which already holds the shared Make* helpers, and have it take the QDialog and the twip sizes. The dialogs don't share a common subclass, and adding one just for this would be more than the job needs. Using one helper changes EntryForm: it gains the fixed-size hint. Setting modality before the flags instead of after should make no difference on a widget that isn't shown yet. The .cpp now needs the windowplacement header for TwipsToPixels. A test should check, for each dialog, that isModal() is true, that fixedSize matches the twips conversion, and that windowFlags include the fixed-size hint and the close button.